The red-eye dialog's three brush-size buttons store their size twice: once as a dynamic "Tag" property and once as their id in the button group. Keep the size in one place only, so the two values cannot drift apart.

In the TDlgRoteAugen constructor, each FBtnPinsel button gets `setProperty("Tag", sizes[i])` and is also added to the QButtonGroup with `sizes[i]` as its id. The `idClicked` handler passes that id straight to SetBrushSize. So the group id already does the job, and the Tag property just duplicates it. Before I drop the property, I still need to search the project for any `property("Tag")` reads on these buttons. Probably there are none, but if one exists it has to switch to `brushes->id(button)` or read the size some other way.

I'm keeping the id and not the property. The id already drives the click path, and reading a property back through `sender()` would be clumsier. A short comment will note that the id is the tag, meaning the brush size. One caveat: a QButtonGroup id of -1 means "assign one automatically", so the sizes must stay distinct and not -1. FBtnPinsel[1] is still checked by default. A test should click each brush button and check that the brush size matches that button's entry in `sizes`.